The matrix product tests and several file-format tests are not laid out the way the project's formatter lays them out. Some lines run past the column limit, short template heads and loop bodies are split or joined differently from the rest of the code, trailing comments have two spaces before the `//`, and one brace-initialised table of cases packs two entries per line. Running the formatter over these files therefore produces noise. I want the test sources to match the formatter's output exactly, with no change to what any test checks, so later edits only show real changes.

The product test file puts `template <typename T>` on its own line above short helpers such as `values` and `at`, and above the `checkMatrixMatrix` and `checkMatrixVector` members. The accumulation line in the matrix-vector check and the ternary in `at` are longer than the formatter allows. The closing `}  // namespace` has two spaces. The other test files have single-line `for` loops, two-space trailing comments, a hand-aligned byte vector, and a case table in the VTC hostile test laid out two entries per row.

The cause is only that this code was written by hand, not run through the configured formatter. So the fix is to run the formatter over the affected files and keep what it produces. I will not hand-tune the layout to something I find nicer, such as keeping the two-column case table or the aligned header bytes. A hand layout would just be undone on the next formatter run, and the point is that the formatter's output is stable.

Some of the formatter's results look a little odd, and I accept them rather than fight them. It reflows the `voi` byte vector into columns that no longer group the header fields. It breaks the `memcmp` call after `EXPECT_EQ(`. It keeps `template <typename T>` split where the joined line would be too long. It keeps the comment "// -1" and the other trailing comments, now with a single space before them. Where a loop body moves to its own line, its `<< i` or `<< name` stream stays attached. One `continue` moves under its `if` with its comment still beside it.

Nothing about behaviour should change. Every expression, value and literal stays the same, only whitespace and line breaks move. The check is that the whole test suite builds and passes exactly as before. A second run of the formatter over these files should then report no changes. Other test files in the project probably have the same drift, so they still need a look.